KavraPDU::getData goes wrong when the PDU's body is lent from memory inside the very buffer it is serialized into. Writing the header can grow or overwrite that storage before the body is copied, so the output is corrupt or reads freed memory. Serialization must come out correct in this case.

Today getData takes a fast path for a plain KavraPDU whose body is absent or no larger than INT_MAX. On that path it sets the command length from m_bufSize and writes the header straight into out. It then writes the body from m_bufAddr right behind the header, with no buffer of its own. That is fine while the body lives outside out. But if m_bufAddr points into out's own storage, writing the header may reallocate out, which leaves m_bufAddr dangling. It may also write over the bytes the body still has to supply. The other path goes through an intermediate buffer, so it does not have this trouble.

The fix is to send overlapping bodies down that other path too. To do this I add a check on out, overlaps(m_bufAddr, m_bufSize), to the fast-path condition. Copying the body first inside the fast path would only duplicate what the other path already does. CIPByteBuffer needs the new overlaps method. It should count a range touching any byte of the current storage; whether spare capacity counts as well is a choice I still have to make. The comment needs updating too. Tests should cover a body taken from out's own data at a size that forces growth, a body inside out that does not grow it, and a body outside out, which must still take the fast path.